The fast path for plain peptides ("H~AGC~OH", "Ace~…~NH2", and the normalised "H-AlaGly-OH") is spread across the mass code and the sum-formula code. It has several separate entry points, a notation reader that lives inline in a shared header, and a global on/off flag that tests and the fuzzer poke directly. I want it as one self-contained piece with a single way in for the mass, the normalised mass and the sum formula. Every result, and where the general scan stops, must stay exactly as today, so that the fast path can be maintained and compared in one place.

Today the shared header carries the Peptidnotation struct and the inline peptidnotation_lesen. That reader accepts "H~" or "Ace~", a run of capitals, '~', then "OH" or "NH2" at the text's end, and refuses anything longer than laengste_peptidnotation, 511 characters, so that the normalised copy fits calculate_mol_weight's stack buffer. Beside it sit an extern bool kurze_wege, two overloads of peptidmasse, and normierte_peptidmasse. The mass file builds a lazily initialised Peptidmassen table. It reads each residue code through symbol_lesen under every following capital and under '-', keeps a residue's mass only where all readings agree and take exactly three characters without Actinium, and adds the end-group items. The sum-formula file keeps its own pieces: Zerlegung, rang and the residue breakdowns, all private in an anonymous namespace.

The trouble is the shape, not the arithmetic. Each general function reaches for a different fast routine with a different signature. The sum-formula fast path cannot share the residue breakdowns without copying them. The switch is a bare global. I want one module, kurzweg.cpp, and one function, kurzer_weg. It takes the text, a small request naming what is asked (mass in notation, normalised mass, or sum formula) with the mode, the protection flag and the caller's formula buffer, and it returns a small answer holding the mass and the end position. The request is 16 bytes and goes by value in two registers, so the single entry costs nothing over the old overloads. I could have kept the overloads and only moved them, but three signatures would keep three contracts to document and test, and a tagged request lets the general functions ask in the same way.

The contract has to be sharp. The function returns true only when it took the text and answered. It returns false, with nothing written, for a null text, for any text outside the plain forms, for a residue the general way would read differently, and while the short way is switched off. Writing nothing on false matters because the caller then goes the general way with its own state untouched. The 511 limit stays for the notation form, and the normalised form still has no limit. The end position must be exactly where the general scan stops, both for the normalised mass and for the sum formula. Modus bit 0 selects isotopic masses, as before.

The global flag becomes a function, kurze_wege_schalten, so nothing outside the module writes the variable. The tests and the differential fuzzer that set kurze_wege probably need to move to it, and I still need to look at every place that touches the old name.

To share the residue breakdowns, the sum-formula file should include a new summenformel.h. Zerlegung, Restzerlegung, rang and restzerlegungen, including the Cys-Mmt breakdown, go into namespace mgkern there. The result size presumably moves to that header too, since the fast path writes into a buffer of MGKERN_FORMEL_GROESSE bytes. The Peptidmassen table and normierte_peptidmasse leave the mass file for the new module. calculate_mol_weight, mol_weight and getsummenformel must each ask kurzer_weg first, and the build needs the new source file.

For tests, the existing KurzerWeg comparison stays the anchor. Over every residue and end-group pair, short and general results must be identical, including the long chains up to 511 characters. It should also count how often the short way was actually taken, for both the notation mass and the normalised mass, so that a fast path silently refusing everything cannot pass. I would add the same check for the sum formula with and without protection. I would also check that on false the answer is left untouched, and that nothing is taken after the short way is switched off.